The offscreen test of the real window program only starts it, takes screenshots and closes it. No test drives it the way a user does and then checks what it stored. So a fault in the path from Qt keys and clicks through the widgets to the DBF files and their indexes can go unnoticed. One case is a navigation label that no longer opens its window. Another is a typed value the edit's picture should refuse but lets through.

I want an end-to-end test that does two things. It opens every window from the main window's labels. It then enters and saves one service through the real widgets. Afterwards it confirms that exactly the expected record is in the services table, that no crash log appeared, and that nothing temporary is left in the data folder.

Today ShowsTheMainWindowOffscreen does all its preparation inline. It makes a temp folder and copies TORNEL_EXE into it, because the settings file sits beside the program. It writes a 1366 x 768 offscreen screen description and builds a shell command with QT_QPA_PLATFORM, TORNEL_GRAB and a timeout, sending output to out.txt. It then unpacks the status with WIFEXITED/WEXITSTATUS by hand. A second test of the real program would need all of that again, so I'll turn the preparation into a fixture. SetUp makes the copy and the screen file. Run takes extra NAME='value' pairs and returns the exit code, or -1 when the program did not exit normally. The existing test then reduces to calls of Run with its grab variables. SendsTheLastCrashsLogAtStart can stay as it is.

The new test needs two more helpers. Log reads out.txt, so a failed run, and a bad script step, comes with what the program printed. Output captures a command's stdout through popen, so I can run tornel-db dump on Data/Usluge.dbf with --deleted. That way deleted records show too and a stray second record can't hide. This needs a TORNEL_DB_EXE definition next to TORNEL_EXE in the build, which I still have to add and check.

Why go through the real program instead of another fake-UI test? The MainWindowTest suite already covers navigation logic against a recording UI. The Qt binding tests cover picture filtering on a single edit. Neither covers the whole chain from real widgets to the stored record. That chain runs through focus moves on Enter, the comma as decimal separator, the save and the self-closing notice, the DBF write and the index rebuild. Input goes in through TORNEL_SCRIPT as click, type, key and wait steps on named controls. I need to confirm the program accepts exactly those verbs and reports a bad step with "input script:" in its output. The test asserts that text is absent, so a misspelt control name fails loudly instead of being skipped.

The script first clicks each of the nine navigation labels on FTORNEL, from lblFirma to lblUsluge. After each it clicks the window's own name, which only resolves when that window is visible. Then it clicks FUSLUGE.eSifra and types x0071. The picture should refuse the letter and the fourth digit, leaving 007. Enter moves on, and the name is typed with non-ASCII letters as UTF-8 bytes. Then eCena gets 1234,5 and Enter saves. A wait of 1600 lets the notice close itself. Finally lblUsluge and lblClose end the run. The script is wrapped in single quotes in the shell command, so it must never contain one itself.

The dump must contain the line with record 1, code 007, that name, price 1234.500 and the remaining fields, including 20.00. There must be no line starting with "2,", because a double save on Enter would produce one.

Outside the table, three things must hold. Error.txt must not exist. No file in Data/NTX may begin with _tmp_, which would be an index rebuild that never finished. Data may hold no regular file other than .dbf files, so leftovers from closing get caught. If the program can exit nonzero, the ASSERT on Run prints the log, so a failing run is easy to diagnose.